Every read or write of a game object's attribute goes through a search in an ordered map. Components do this for every object on every frame, so this cost adds up and is felt across the game. Attribute access should be cheap for every attribute in the engine's attribute list. Scripts must keep working as they do now, including when they pass any integer as an attribute, even one outside the list or negative. Existence checks, type checks, add-if-absent, remove counts and the error messages must all behave exactly as before.

Today GameObject keeps its values in a std::map<Attribute, boost::any>. setAttribute assigns through operator[]. addAttribute uses try_emplace, so an existing value is left alone. attributeExists, attributeHolds and find all do a map lookup, and removeAttribute returns what erase reports. Every access therefore costs a tree search, even though almost every attribute used is one of the values listed in WH_ENUM_ATTRIBUTES. Those values are known at compile time, so the search is wasted work.

My plan is to give each listed attribute a fixed slot in a std::array<boost::any, N>. N comes from a constexpr function that expands WH_ENUM_ATTRIBUTES and takes the highest value, plus one. An empty boost::any in a slot means the attribute is absent. I still need somewhere to put numbers a script invents, so a std::map<int, boost::any> sits beside the array for anything at or past N. I considered storing only listed attributes, but scripts may pass arbitrary numbers. A vector grown on demand was another option, but it would make the object's size depend on what scripts do, and a huge index would force a huge allocation. The fixed array is sized once from the list. The cost is one boost::any per listed attribute per object, which is a pointer each, and I accept that.

All access goes through two helpers. stored returns a pointer to the value, or null when the attribute is absent. slotFor returns the place where a value goes, creating it if needed. The range test is unsigned(attribute) < SlotCount, so negative numbers such as -1 and INT_MIN wrap to large unsigned values and fall into the map, as INT_MAX does. Because slotFor on the map side can leave an empty entry behind, storedElsewhere must treat an empty entry as absent, not just a missing key. removeAttribute must report 1 only when a value was really held, on both sides.

Since emptiness now means absence, a stored value must never be an empty boost::any. I add a static_assert in checkStorable that rejects T = boost::any, so nobody can store an empty wrapper and make a present attribute look absent. addAttribute keeps its add-if-absent meaning by checking whether the slot is empty before assigning. attributeHolds reduces to any_cast on the pointer from stored, which already returns null for null input. throwNotFound and throwWrongType stay as they are, so the message texts do not change.

Outside this class, ObjectManager::destroyObject reaches into attributes_ directly to fetch the InteractionList pointer before deleting the object. It has to switch to stored(). Any other friend that touches attributes_ probably needs the same change, and I'll search for uses of it.

A test should walk numbers on both sides of the list's end, including 0, negatives, INT_MAX and INT_MIN. Before anything is stored, it checks that each number is absent, gives the same not-found message, and that removing it returns 0. After setting values, it checks each one independently: its stored value, its holds-type result, the wrong-type message, that add does not overwrite, and that set does overwrite. It should also check that removing returns 1 and then 0, that adding again after removal works, and that removing one number leaves the others untouched.